The serial connection controller's async operations (connect, disconnect, writeBytes, sendPing) don't reliably keep the controller alive. A caller can create one of these tasks, drop its last reference to the controller, and start the task later. At that point the controller may already be destroyed. Each operation should keep the controller alive from the moment its task is created until the task itself is destroyed, even if the task is the only remaining owner. Without that guarantee, a task that outlives its owner runs against a dead object.

Each public coroutine currently starts with `auto self = shared_from_this();`. Our tasks are lazy, so that line runs only when the task is first started, not when it is created. Between creating the task and starting it, nothing holds the controller. If the owner lets go in that window, the controller is destroyed and the body later calls shared_from_this on a dead object. The keep-alive only works when someone else happens to hold the controller until the task starts.

I'll turn connect, disconnect, writeBytes and sendPing into plain functions that call shared_from_this immediately and pass the result by value to a private coroutine. A by-value parameter is copied into the coroutine frame when the task is created, so the reference lives exactly as long as the task. Writing callers can't be trusted to keep their own reference, and that isn't the point of a self-owning task anyway. writeBytes moves its Bytes through to the coroutine. performPingHandshake loses its own `self`, because it only runs inside the connect coroutine, which already holds the controller. I'll note that in the header.

The same lazy-start problem probably affects other shared_from_this coroutines, such as the firmware upgrade service and the HTTP fetcher, and any coroutine that takes reference parameters, so those need a look too.

The test should loop over all four operations. For each one, it builds a controller, creates the task, and resets the only outside owner before starting. It then checks that the controller is still alive, runs the task to completion, and checks it is still alive while the finished task exists. Finally it checks the controller expires once the task is destroyed. Every operation should finish, including writeBytes, which throws StateError without a transport, and connect, which needs a queued transport that answers pings.